On Windows, a started child process keeps its process handle open for the life of our process unless someone waits for it. If a ChildProcess is dropped or overwritten without a wait, the handle is never closed. Waiting also goes through a process-wide table and lock, although only the object that started the child can wait for it. A ChildProcess should own its child's process handle directly and close it exactly once: after a wait, whether the wait succeeds or fails, or when the object goes away. Moving a ChildProcess should carry that ownership with it.

Today start_process on Windows closes the thread handle and stores the process handle in a global unordered_map keyed by process id, under children_mutex. ChildProcess carries only the id. wait() looks the id up, erases the entry, waits, and closes the handle. The only other place a handle is closed is when a new child's id collides with a stale entry. So a ChildProcess that is destroyed or move-assigned over without a wait leaves its handle in the map indefinitely. The object has no destructor, and moving it only copies and clears the id. A failed wait also keeps id_, while the handle is already gone.

I want the handle to live in the object itself. ChildProcess gets a second private field, an intptr_t handle defaulting to -1, and a private constructor that only start_process, as a friend, can call. On Windows the field holds the HANDLE, cast. Elsewhere it can hold the id. A per-platform release() closes the handle if one is held and resets both fields to -1. wait() checks handle_ against -1, waits through it, records GetLastError before releasing, and then releases unconditionally, so the handle is spent either way. The map and mutex disappear, along with their includes. Ownership now matches the object's lifetime, and a later process with the same id can never be mistaken for ours.

The header declares a destructor and out-of-line move operations. Those still need definitions that call release() and steal the other object's fields. Move assignment has to release its own child first. The non-Windows process code also needs its own release() and must build the object through the new constructor. Tests should cover four things: a second wait on the same object fails with the invalid-handle error, a moved-from object is empty with id -1, destroying an unwaited ChildProcess does not break later starts, and a crash exit code still comes back as a negative int.